The simulator's class-file loader opens whatever path it is given with a plain stream and reads it line by line. If that path is a FIFO, a device, or a huge file, loading can hang or keep reading without end. It should accept only regular files of sensible size. It should refuse anything else promptly, with a message that names the file and says why. The tools that read policy documents and launcher folders are getting the same treatment, and the loader should behave the same way.

Today ReadClassFile opens the path with std::ifstream and reads lines with getline until the end. It rejects any single line over 4096 characters, and it reports a read error only afterwards, through in.bad(). Nothing limits the total size. Nothing checks the file type, so a FIFO blocks and /dev/zero never ends. The other tools are moving to a shared tavtools::ReadRegularFile helper that refuses non-regular files and anything over a byte bound, and it returns an error string. I'll use that here too rather than add fstat checks to the ifstream path. Otherwise there would be a check-then-open race and duplicate logic.

I'll read the whole file into a string, capped at 1 MiB, and parse it through an istringstream. A full class of kMaxStudents with long fields and a comment line per student fits well under that. The helper's error gets prefixed with "cannot read class file <path>: ". The per-line limit stays, named kMaxLineLength. The in.bad() check goes away, because a string stream can't fail mid-read. The file that defines ReadClassFile no longer needs <fstream>. A test should pin down three things: a FIFO or /dev/zero fails at once with the path in the message, a file just over the bound is refused, and a normal class file still parses, including the per-line error numbering.